The filter and channel editing code keeps its working state inside the configuration document: the copy buffer, the scratch row store used while sorting and deleting rows, and the per-column sort-direction flags. None of that is part of the saved configuration, yet it lives on the document and travels with it. Keep this transient editing state separate from the document, so that the document holds only configuration data. Also give the select-cell plan fields names that say what they do, instead of timer numbers. Behaviour must not change: copy/paste, sorting direction toggles and row deletion work exactly as before.

Today `keyDown`, `sortByColumn` and `deleteCurrentRow` for filters take a `ConfigDocument` and read and write `doc.copyBuffer`, `doc.rowStore` and `doc.filterSortFlags`. Ctrl+C fills the copy buffer with entries of `CopyEntryCells` cells padded with single spaces. Ctrl+V pastes it back. The sort reads the column's flag to choose the direction, moves every row through the row store, writes the rows back, clears the store and flips the flag. Delete also uses the row store as scratch space. All of this is UI session state, not configuration, but it sits on the document. That blurs what the document means, and a fresh document also resets the sort directions and the clipboard.

My plan is to move these three members into an `EditingState` object in its own header under editing. Each function that touches them will take an `EditingState &` as an explicit parameter, placed right after the document. I could instead hang the state off some window object, or keep a singleton. An explicit parameter keeps the editing functions free functions that are easy to test. It also makes clear which operations depend on session state, because the compiler flags every caller. The channel editing code has the same shape: its `keyDown` and `sortByColumn`, and the `TableRows::openSpareRows` and `closeSpareRows` calls that take the row store. So both sides move together, and the filter header includes the new header.

While I'm in these files I'll rename the select-cell plan flags. `armTimer3` becomes `returnToAnchor`, which matches both the comment on the field and the code that sets it: the picker is open and the row is below the anchor. On the channel side, `armTimer1` and `armTimer2` become `leaveReadOnlyColumns` and `closePicker`. The numbered-timer names only made sense against whatever timer the window arms. The window code that reads these fields will need the same renames, and I still need to check it for every use.

There are edge cases to keep intact. The sort must still return true and do nothing for columns other than `Used`, `Name` and `SampleTime`. A non-numeric sample time must stop the sort before anything moves. In that case the flag stays unchanged, the row store ends empty, and the saved flag is left alone. `deleteCurrentRow` still marks the document changed before asking the question, and it leaves the row store empty afterwards. The pasted block must still fill uncopied cells with spaces. Ctrl+Shift+C must still copy nothing while counting as a change.

Besides the editing sources, I have to update every call site. That means the window or form code that dispatches keys and header clicks, and the channel editing tests. Someone also has to own one `EditingState` instance per editor, probably the main window. If filters and channels share one instance, they share one copy buffer, as they did when it lived on the document. I should keep it that way unless there is a reason to split. `ConfigDocument` then drops the three members.

The tests should pin down that the state really lives in the passed object. Each test builds its own `EditingState` next to the document. After Ctrl+C, the test checks `state.copyBuffer` for two entries, and the first should be the 15-cell row with "a" and "1". The sort tests check that `state.filterSortFlags` flips after a successful sort and stays false after a refused one. The refused sort and the delete should both leave `state.rowStore` empty. The selectCell data rows keep their column names and now compare against `returnToAnchor`. The model-consistency test for channels should still pass while the spare-row helpers take the state's row store.